Clicking a point on the monitor chart only pops up a read-out of that one point: its channel, value, multiplier, offset and passed time. There is no way to measure between two points, to compare channels at once, or to move around a zoomed record comfortably. Users want two-cursor measurement with a readout of all channels beside the chart.

Today the display tab wires `MonitorChart::PointClicked` to `ReadOut`. That path builds its text with `ReadOutText`, which looks up the point's sample with `SampleOfPoint` and prints the value with the item's decimals. It also prints the multiplier to one decimal, the offset, and the elapsed seconds to three decimals. It covers a single channel at a single point. The window is moving to cursors A and B, set by a click and a Shift+click, with a table under the chart. That table gives each channel's values at A and B, B - A, min, max and mean, and a seconds row for B - A. The readout will probably live in a new CursorReadout unit, so `ReadOutText`, `ReadOutTexts` and their declaration and comment in the header stop having a caller. I remove them, not leave dead code.

Their unit test `readOut` goes too, including its cases for decimal comma and continuous decimation. The cursor code has to keep the same point-to-sample mapping for continuous records, so a test there should pin it. A window test should check that a click sets A and Shift+click sets B. It should check that the table appears with one row per selected channel plus the time row. It should also check that a drag pans without moving a cursor.